Tests that start a gateway through the shared test fixture cannot register extra routes of their own. The server binds inside the constructor, and routes have to be added before binding. Tests need a way to install custom handlers, for example ones that call runBatch with an observer, before the gateway starts serving.

The Gateway test helper builds a ServeServer from the options it is given. It forces the host to 127.0.0.1 and the port to 0, and installs a default pages token table. Then it constructs the server, calls bind(), and starts run() on a thread, all inside the constructor. That leaves no point where a test can reach the server between construction and bind. Adding routes after bind probably isn't supported, or at best races with the running thread. Tests that want a custom handler therefore have no hook. This matters more now that runBatch can take a BatchObserver, because exercising that observer needs a route whose handler passes it in.

I'll add an optional third constructor parameter: a std::function callback that receives the ServeServer. It is called after make_unique and before bind(). It defaults to nullptr, so existing callers are unaffected, and the header needs <functional>. A callback is more flexible than a list of routes, since the test gets the whole server. A test should register a route through the callback and confirm that requests reach it.